The control bar stretches the whole main window's background over itself and then lifts the black under each button by one step. That is hard to follow, and it does not match the skin. What is wanted is a plain band in the panels' own colour behind the buttons, edged in the skin's edge colour, with see-through black above and below.

Today CSidePanel::PlainPanelColour loads the video panel background bitmap and reads a single pixel at the fixed spot kPlainSpotX, kPlainSpotY. It falls back to COLOR_3DFACE if the bitmap will not load. The control bar now needs two colours from that bitmap: the plain face, and the edge colour at x 0 on the same row. So I generalise the reader into PanelSkinColour(x, y) and keep PlainPanelColour as a thin inline wrapper over the old spot. That way CClosePanel and any other caller stay unchanged. I would rather not copy the bitmap-loading and DC code into CCtrlPanel, and loading it once per point is cheap at init time.

CCtrlPanel then stores face_ and edge_ in OnInitDialog. It paints black (its colour key), then a band kBandPad beyond the buttons, with a one-pixel edge line above and below. kBaseWidth changes as well, so that the buttons stay on the bar at the smallest mode. A test should check that the band lies outside the key colour and that the buttons stay within the bar.